Painting a stroke across the level view feels sluggish. Every pointer move rebuilds the status-bar pointer text, even when the cell, room, zone and metatile are unchanged. Each painted cell also redraws the small selected-metatile preview. Strokes should stay smooth, and the status text should still be correct.

Right now ShowPointerInfo calls CellHoverText and SetPanelText(4, …) on every call while the pointer is over a shown zone, and a stroke calls it often. I'll keep the facts that text depends on: CurrentZone, the room from hLevel_Frames, RoomCellIndex of the cell, the RoomLayoutOffset start, and the metatile byte read there (using -2 when start is NoOffset, so it can't match the -1 sentinel). I'll store them in a five-slot member, m_pointerShown, and rebuild the text only when they differ. The cache has to be cleared whenever panel 4 gets other text, such as the tile selector, metatile sheet hover or a blank on leave. Otherwise returning to the same cell would leave stale text. So every other panel-4 write goes through a new SetPointerText, which fills the cache with -1.

In OnImageChanged, a changed cell that holds the selected metatile can be blitted straight from picSelectedTile, which already shows it. Cells holding something else, or no data, need decoding there, and so does any cell that comes after one has been decoded. After any decode, DrawPreview has to run again. A test should check that the text updates when the metatile under a still pointer changes, and after hovering the selector and coming back.